Bicubic resizing of 8-bit images is slower than it should be on the SSE path. Packed three-channel byte images (RGB, no padding byte) go through the generic per-pixel horizontal code. The vertical pass for byte output falls back to the plain SSE routine instead of producing four results per step.

Both passes should be faster for 8-bit data. Output must match the existing scalar results, including clamping to 0..255 and rounding. The horizontal pass must not read any byte past the right-most tap pixel, so that images ending exactly at a buffer boundary stay valid.

Today `CubicHorzC3` sends every element type and stride to `CubicHorzPixels<T, 3>`. For `std::uint8_t` with a stride other than 4, meaning true three-byte pixels, that generic routine is probably the slow part. It has no way to take advantage of the four tap pixels sitting in twelve consecutive bytes. In the vertical direction, `CubicVert` has a vectorised branch for some element types. Bytes are not among them and go to `Sse::CubicVert<T>`. Since byte RGB is the most common case, both spots are worth a dedicated path.

For the horizontal side I will add a packed routine used only for `uint8_t` with stride ≠ 4. The stride-4 case keeps its existing route. Each output pixel needs taps at idx − 3, idx, idx + 3 and idx + 6, which is bytes idx − 3 through idx + 8. That is exactly twelve bytes, so I load them as one 8-byte and one 4-byte `memcpy`. A single 16-byte load would be simpler, but it would read four bytes past the last tap and could fault at the end of a row buffer.

I combine the two loads, widen to 16-bit with zero, and cut out the four taps with byte shifts. Each tap is one 16-bit value per lane: tap 0 is the low part of the low half. Tap 1 is the low half shifted by 6 bytes. Tap 2 joins the low half shifted by 12 bytes with the high half shifted left by 4. Tap 3 is the high half shifted by 2. Each is then widened to 32-bit and converted to float.

Lane 3 of each tap holds a neighbouring byte, or zero for the last tap, and is simply ignored. The weights come from `PackedCubicCoefs` on a splatted `frac[p]`, and I evaluate with `CubicAt<LoopH>`. I store three floats per pixel as one 64-bit store plus one scalar store, so the fourth lane never overwrites the next pixel's output.

For the vertical byte case I process four columns at a time with `CubicAt<LoopV>`. Before converting I add `kVectorBias`. My reading is that this makes the round-to-nearest conversion agree with `ScalarConvert`, but the exact reason for that constant still needs a look. I then narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`, which clamps negatives to 0 and values above 255 to 255. That matters because cubic overshoot produces out-of-range values. The four result bytes go out in one 4-byte store. The leftover `count % 4` columns use the scalar `CubicAt<ScalarV>` with `ScalarConvert<T>`, in the same style as the existing float branch.

Edge cases: `count` below 4 skips the vector loop entirely. Reading from idx − 3 assumes the caller's index setup keeps the first tap in bounds, which the generic path presumably also relies on. I need to check that `<cstring>` and `<type_traits>` are included. `kVectorBias` and `PackedCubicCoefs` are used here, so I should confirm they are reachable from this struct.

Tests should compare the new horizontal output against `CubicHorzPixels` for random RGB rows and fractions. They should also place the row at the very end of an allocation, for example under a sanitizer or with a guard page, to confirm there is no over-read. For the vertical pass, tests should check that vector and scalar-tail results match for counts that are not multiples of 4. They should also use inputs with strong edges so the cubic overshoots and the 0 and 255 clamping is exercised. Finally, they should include values landing near .5 to check that rounding agrees with the scalar path.